Today the annual declaration exists only as the texts of the editor's grids and boxes. The readers return rows of formatted strings. Totals and coefficients are worked out by re-parsing and re-formatting grid cells. The closing checks, the save and the CM05 staging each read those texts back.

I want the declaration held as a document apart from the window, with typed values: codes and years as numbers, amounts as exact decimals, dates as dates. Every total and coefficient should then follow from the document, and the rules and the save can be tested without a grid.

Right now this header offers the exemption line packing and three readers. Leer_ActividadesDJ and Leer_JurisdiccionesDJ return QList<QStringList>, already formatted as grid cells, with the jurisdiction coefficients as "0,0000" placeholders. Llenar_GrillaActividades and Llenar_GrillaJurisdicciones then push those rows into a Celdas and rebuild the Total rows. In actividades.cpp the same approach runs all the way down. Repeated activities are detected with Valor_Numero on the article text and a trimmed comparison of the code text. Amount edits adjust the Total row by parsing and reformatting its cell. So the state lives in strings, and every rule has to parse them again.

I plan to define the document types here: ActividadDJ, JurisdiccionDJ, ExencionDJ and Declaracion, plus an Importe alias, std::optional<Decimal>. A blank activity cell is distinct from zero, and the Total must skip blanks. Jurisdiction amounts are never blank, so they are plain Decimal. The computed coefficients of columns 11, 13 and 14 stay out of the struct; coefficients.h derives them.

The boxes of Rubros 3.1, 4 and 5, the balance date and the observation stay as QString. The CM05 form carries them as they stand, and keeping the text avoids inventing a parse that could change what gets stored. Typing those boxes is the alternative the code suggests, but it would mean a round trip through a number for values nobody computes with.

ExencionDJ keeps the law untrimmed, the list index, the code, the entry text, and the date boxes' shown texts. Digits_Fecha turns a shown date like "01/01/    " into "0101", mirroring what the masked box gives, so the packing into LineaExencion still gets raw digits.

The edge cases need care. ActividadDJ carries an enBlanco flag for the row left behind when the only activity is moved out. Texto_Articulo, Texto_Codigo and the description must render blank for it, and Misma_Actividad compares that flag as well as article, code and treatment. Misma_Actividad ignores the description and the amounts. Codes print zero-padded as "011111/0" and articles as "02". Importe_DeTexto treats whitespace-only text as blank. Anything else goes through Formato_Numero and back through Valor_Numero, so the stored value is exactly what the cell would show. The readers now round amounts half-up to the shown decimals with Null as zero. That keeps the document equal to what the old text path displayed.

Several callers have to follow. The readers change their return types. The Celdas fill functions go away. Tabla_Actividades and Tabla_Jurisdicciones produce the TablaTexto the save and the staging consume. Encabezado_Guardar builds the header row, and Formulario_CM05 fills the document's part of the form. Because of that, the header now includes cells.h, guardado.h, staging.h and numbers.h, and the .cpp drops its own includes of cells.h and numbers.h. actividades, coefficients and cierre move to take a Declaracion. The editor window probably needs the most work, since it must hold one document and redraw the grids from it.

Tests should pin down several things. Blank versus zero should be checked in totals. The "Total" row should appear only when activities exist. Texto_Codigo padding and the blank row should be covered. Misma_Actividad should catch repeats and Insertar_Actividad should refuse past kMaxActividades. Digitos_Fecha should be tested on blank and partial dates. The reader rounding should be checked. The closing checks should be rerun over documents built directly, with dates given as shown texts.